The ComTrade device driver can mix up answers. The device program's answer file does not say which request it answers, yet at opening the driver reads whatever answer is standing and then sends its start command at once. A receipt request from the previous run may still be printing, and its late answer can then be taken as the start command's answer, or as a later request's. Whether a receipt was printed is also known only for the last unfinished one. I want each answer tied to the oldest unanswered request, including across restarts. Printed status should be answerable for any receipt mark. A request file that could not be placed should be reported, not silently ignored.

Today `Open` takes back any command file an earlier run left and calls `KeepEarlierAnswer`, which notes a standing answer with the earlier run's receipt request and removes it. It then sends the start command straight away with `Request`. The trouble is that the answer file names no request. If the earlier receipt was taken by the device program and is still printing, its answer arrives after the start command is placed. `ReqSend` deletes the old answer file before placing the new request, so the late receipt answer is read as the start command's answer. The receipt's real outcome is lost. `Printed` leans on `lateIssued_` and `notIssued_`, which only describe the last receipt that was not completed in this run. Any other mark gets a weak answer.

The rule I want the whole driver to follow is simple. An answer belongs to the oldest request not yet answered, whether that request is from this run or an earlier one. So at opening I replace `KeepEarlierAnswer` with `AwaitEarlier(withdrawn)`. It treats the earlier run's noted receipt request as outstanding, exactly as if this run had given up on it. It also remembers in `withdrawn_` whether the command file was taken back unread. The start command must not go out while that request is unanswered. `Open` therefore calls `Free` with a dedicated message. If that fails, the driver still counts as connected and `startDue_` stays set. Every later request goes through `Ready`, which is `Free` and then `Started`, so the start command goes first once the device program is free. The other way would be to block `Open` until the answer arrives, but the cashier could then be stuck with no way to settle the sale.

For a withdrawn request, taking the file back tells nothing: the program may hold the file while it prints. It may also never have taken it. Waiting the full `nAnswerLimit` and then asking the cashier would be wrong both ways. So `AwaitAnswer` gets a limit and an `ask` flag, and a withdrawn receipt request is waited for only `nWithdrawnWait` milliseconds without asking. A program that was printing answers right after; one that never took the file never will. `AwaitOutstanding` picks the mode from the kind of request. `ReqAnswer` gets `tellSilence` so that this quiet wait does not raise the no-answer box, and it keeps the text it read in `answered_`.

`Printed` should stop relying on the last-receipt flags. Instead it reads the answer noted with the request for that mark, whether that answer was read in this run or after a restart: "0" means printed, a refusal means not. An answer still awaited is looked for first. To make the note worth more, the receipt's sale commands are recorded in it before "2" goes out, and marked taken once "2" is confirmed. `WritesAhead` returns true, and `SettleEarlier` calls `AckSent` when an earlier request turns out printed with the same content. That acknowledgement only backs up the answer. A refused note write must not change the outcome, so its result is discarded.

`ReqSend` has been silently returning when something was outstanding, and it ignored `StageAndCopy` failures. It now returns bool and sets `notPlaced_`, using `kBusy` when a request is outstanding and the not-placed text otherwise. Callers have to stop treating a request as sent when it was never placed. `Request`, `Free` with its optional busy text, and the answer-given-up message need matching updates. That message now tells the cashier to press End once the device program answers.

Tests should cover several cases. First, an earlier run's receipt request that is answered late: the start command must not be sent until that answer arrives, and the answer must be noted as the receipt's. Second, a withdrawn request that gets no answer within the short wait: it must not raise the no-answer box. Third, `Printed` for an older mark must use its noted answer. Fourth, a failed placement must return false with a reason. Finally, the sent records must be acknowledged only when "2" is confirmed.